Both hosts need to accept the same command-line options: a music directory and a way to keep the process alive for a set number of milliseconds after the plug-ins are unloaded. The option reading should live in one shared place. Bad arguments should print the usage text and fail instead of being silently ignored.

The shared host code already parses interactive commands from standard input in hostParseCommand: click, message, config and quit. Command-line arguments are not parsed in this shared code, though both hosts need the same options. I want a single parser that fills a small options struct. It takes --music DIR, stored as a pointer straight into argv, and --stay MS, read with strtol. I reset both fields first, so an absent option means nullptr and 0. Anything unknown, or a flag missing its value because i + 1 reaches argc, prints the usage to stderr and returns false. That lets each host exit the same way. I need cstdio for fprintf.

Edge cases: strtol is called with a null end pointer. A non-numeric --stay value therefore quietly yields 0, and negative values pass through unchanged. Repeated flags simply overwrite the earlier value. Each host's main still has to call this parser and honour the stay delay after unloading; that part needs a look. Tests should pin down the defaults with no arguments and parsing of both flags in either order. They should also check that a trailing flag with no value fails, and that an unknown argument fails.